The cache that maps a host function stub plus a device ID to its function handle is hand-built inside the static code object class, with its own key struct and hash. That keeps it private to this class, so it can't be reused elsewhere or tested on its own. I want this (stub, device) to handle lookup to be a shared utility. Cached lookup, the re-check after taking the write lock, insertion and dropping a stub's handles should all behave exactly as they do now.

Today `handleIndex_` is an `std::unordered_map` keyed by a private `HandleKey { stub, deviceId }` and hashed by `HandleKeyHash`, which XORs the pointer hash with the device ID times a constant. `StatGetFunc` uses it in two places. First it does a find under a shared lock. Then, before building a record, it does a second find under a unique lock, in case another thread made the handle meanwhile, and emplaces the new handle if none is there. `dropHandles` erases one key per handle it deletes. Every call site builds a `HandleKey`, and the finds go through iterators. That is noisy, and it ties the key layout to this class.

I will move the structure into a utility header included from the class header and keep it small: find by (stub, device), insert, and erase by the same pair. Find returns a plain pointer that is null when the key is missing, so each lookup becomes a single `if` with a cast back to `VQfunc_st*`. I'm not templating it on the handle type, to keep the header free of the runtime's types. The catch is that a null handle can't be stored and told apart from a miss. `record->asHandle()` is probably never null, but I should confirm that. The header no longer needs `<functional>`. `<unordered_map>` stays because `slots_` still uses it.

The locking and the double-checked creation stay as they are. Tests for the utility should cover: a miss returns null; the same stub on two devices gives two separate entries; insert followed by find returns the same pointer; and after erase, find returns null again while the other device's entry is untouched.